When a fixed-width integer is converted to double, the result has to be correctly rounded. That includes the case where the only thing lifting a value above the halfway point between two doubles is the lowest of its 64 leading bits. Today that case is not guaranteed: such a value can round down instead of up, on the tie-to-even side. Conversions should round correctly on every target, for either sign and at any magnitude the type can load.

Today `to_f64` left-aligns the top 64 bits into `leading`, so its top bit is set. It converts that with `static_cast<double>` of the unsigned word and scales by a power of two built from `dropped`. The standard only promises that an unsigned-to-double conversion gives one of the two neighbouring doubles. On targets without a native instruction for it, the conversion tests the top bit and halves the word, so it probably does not keep the bit it shifts out. For 2^63 + 2^10 + 1, that bit is the one that breaks the tie, and without it the result rounds down to 2^63.

My fix is to halve `leading` myself and OR the shifted-out bit into the lowest bit, where it only acts as a sticky bit. The result fits a signed `int64_t`, and converting that gives the same 53-bit rounding. I then add one to the exponent of the scale. I still need to check that `dropped + 1` stays well inside binary64's range. The test should build this value behind 0, 1, … zero words, up to `load_bits`, and expect 0x1.0000000000001p63 scaled by 2^(32·k) for both signs.